When a configuration is saved with Save Config and the next dialog reads it back, some values come back different from what was typed. Every value is cut to 79 characters, so long database paths and long passwords are shortened. Blanks at either end are lost, and enclosing quotes disappear. A source name of a few hundred bytes, a password with leading spaces, or a user id typed as "Admin" with its quotes should all come back exactly as entered, and should stay that way after repeated saves. Otherwise the saved settings point at the wrong file or fail to log in.

Today `ReadConfigSections` caps each value at 79 characters. It cuts at whole UTF-8 characters, so a name made of two-byte characters keeps 158 bytes. The existing test `ValuesAreCutTo79Characters` pins that cap, and it has to go: paths past 255 bytes are meant to work elsewhere too. The profile reader also trims blanks and strips one pair of enclosing quotes. That is right for hand-edited files, but a value that really starts with a space or is wrapped in quotes cannot survive a save and a read. I want to remove the length cap on the read side and make the writer quote exactly those values that reading would otherwise change.

I could stop the reader from trimming instead, but that would change how existing files with `key = value` spacing or quoted values are read. Quoting on write keeps old files reading the same. Plain values such as "x y" are still written bare, so files stay readable. The tricky inputs are the empty string, a lone `"`, `""`, single quotes, and quotes in the middle of a value. Each must read back unchanged. The fuzz harness should set a value like " 'x y' " and expect it back verbatim.

The config test should build a typed record with these values:
- a source name over 300 bytes, made of two-byte characters between a folder and a file name,
- a 300-character password with blanks on both sides,
- a double-quoted user id and a single-quoted catalog,
- a target path with a leading blank,
- a target password that contains both kinds of quote.

The test saves the record, reads it into a fresh record, and compares the source and target sections. It then saves what was read and reads again, so repeated saves cannot slowly lose anything. Whether other readers of these sections still impose their own length limits needs a look.